Callers outside the query-section code cannot read one saved query's schedule, save only its exclusion list, or reload only its icon index. The exclusion dialog needs to save at once, and the settings window needs to reload the icon when sfx is switched. Both should reuse the shared ini rules instead of reading keys by hand.

The header offers writeQuerySection, which writes the whole query with an optional schedule, and deleteQuerySection, which erases the section and its [RunService] entry. There is nothing for a single key. I want three narrow helpers, two of which go through the same querykeys read/write path as the full-section code, so the key names, the default handling and the SettingsWindow reader variant stay in one place. The exclusions writer cuts exclu to MaxExclusionLength (100 characters per the comment) and writes only the "exclu" key, leaving the other keys in the section alone. The icon reader takes a caller-supplied default because the right default depends on the sfx choice.

The schedule reader has a subtle case. A profile value loses its leading blanks, so an inactive schedule, which begins with two blanks, comes back starting with a day rule. I treat a value as stripped when it begins with "S J= ", "M J= " or "T J= ", or with "P " followed by a digit, and then put the two blanks back. I need to check how an active schedule begins, so that this test cannot match it and turn it inactive. Tests should cover each prefix, "P " followed by a non-digit, an empty value, an over-long exclu being cut, and a missing icoIndex returning the given default.